The reference exporter's steps report results as plain ints, using result codes declared privately in its own header: OK, out of memory, missing host service. Those codes are local to this exporter, and nothing in the type system separates a step's result from any other int, so callers can compare them against the wrong thing or ignore them without notice. I want the allocation, collection, bone, weight and surface steps to report through the project's shared export result type. Their meanings and numeric values stay unchanged.

Right now ref_collect_bones, ref_assign_weights and their siblings in the geometry and surface code return int and use three constants from the exporter header. REF_OK is 0. REF_NO_MEMORY is 1, returned when a vector assign or push_back throws and the catch(...) turns it into a code. REF_NO_SERVICE is 5, returned when LWBoneInfo, Item Info, the mesh or a surface service is missing. The header comments document those numbers, and ref_allocate compares ref_collect_surfaces' result against REF_NO_MEMORY. The codes are fine. What's wrong is that they live only here, and an int return says nothing about what it carries.

Since the header already pulls in shared export headers such as export_names.h, I'll use the project's shared result type (export_result.h) rather than invent a second local enum. I'll drop the REF_* constants entirely instead of aliasing them, so any leftover use fails to compile. The numeric values in the comments (0, 1, 5) have to stay true, so the shared codes need a look to confirm they map to the same numbers.

Everything that returned REF_* moves to the new type: declarations in the header, the definitions in skeleton, geometry and surface code, and the comments that name the codes. ref_add_bone keeps int, because it returns 1 or 0 for recorded or not, which is a count and not a status. ref_collect_surfaces deliberately ignores ref_read_surface's result, since a surface is kept with whatever could be read, so I'll make that explicit with a void cast and a comment. Tests should check that ref_collect_bones returns the no-service code and sets bone_count to 0 when bone info is absent. They should also check that ref_assign_weights returns OK with a null mesh.